The search pane's size and date filters drop files that sit exactly on the bounds. The size fields are read as bytes, though the label says KiB. The date pickers compare the hidden time of day at which the pane opened. Bounds should count as inside, sizes should be whole KiB, and From/To should cover whole days.

Today MatchesCriteria compares size with strict s > sizeLow && s < sizeHigh. It compares time with strict t > dateFrom && t < dateTo, and it also rejects kNoTime. CSearchDlg::Criteria copies lowBound_ and highBound_ straight into bytes. It takes the full dateTime() of each picker, which keeps the time of day from when the pane was made. So a file of exactly the typed size is excluded, and a From date of today misses files changed earlier today. I add an inclusive switch to SearchCriteria rather than making the comparison inclusive everywhere, because other callers probably depend on the strict form and still need a look.

The dialog sets inclusive to true and multiplies the bounds by 1024. The bounds fit in 32 bits, so the product fits in 64. It sets From to 00:00 and To to 23:59:59 of the chosen dates. The kNoTime rejection stays in its own check. The picker comment needs updating. Tests should pin down: a file of exactly low KiB and one of exactly high KiB both match; strict mode still excludes them; times at 00:00 on From and 23:59:59 on To match; kNoTime never matches.